The quick ask page's script keeps its own copy of the line height, even though the logic module already declares the same value. Two copies can drift apart. The page should depend on a single definition, and the consistency test should stop insisting on the duplicate.

The KeepsTheNativeSidesNumbers test pairs regex patterns in the page assets with the native constants. It checks LINE_HEIGHT, ONE_LINE_HEIGHT and MAX_LINES in /quick-ask-logic.js, and LINE_HEIGHT and MAX_FIELD_HEIGHT in /quick-ask.js. It also checks line-height and max-height in /quick-ask.css. So qa::kLineHeight is pinned in three places, and two of them are JavaScript constants that must hold the same number. I plan to delete the `const LINE_HEIGHT` declaration from quick-ask.js and have that script use the value from the logic module instead, probably through the existing import or whatever sharing the two scripts already use. I still need to check how they are wired together. Once that declaration is gone, the quick-ask.js LINE_HEIGHT entry in the test would fail to match, so it has to come out.

I keep every other entry. The logic module's LINE_HEIGHT check still ties the JavaScript value to qa::kLineHeight, and the CSS line-height check still covers the stylesheet. MAX_FIELD_HEIGHT stays in quick-ask.js, compared against field_height. Keeping it local is a separate question from this duplicate. After the change, the test should still confirm that every number the native side relies on appears in the page assets and matches.